When the injection map read from the controller fails its check value, which happens after a map write was cut off, the map is simply rejected, and the user sees only a generic read failure. Program defaults stay in its place. Instead, the program should load the controller's actual bytes, mark the map as damaged, and warn the user. That way the backup and display reflect what the controller really holds.

Today readInjMapTable returns false in two cases: when readMemory fails, and when decodeMapImage rejects the image. In both cases m_settings is left untouched, so callers cannot tell a dead line from an image whose bytes arrived fine but whose check value does not match. A cut write produces exactly that second case. I want a three-way result, EMapRead with Read, LineFailed and CheckFailed, returned from a new readInjMapImage. readInjMapTable stays as a thin wrapper that is true only on Read, so existing callers keep their meaning.

On a check failure I considered decoding the cells without the check, but that would mean a second decode path. Instead I overwrite the check value at kMapImageCheckedBytes with mapImageCheckValue(image) via putBe16 and run decodeMapImage again. The cells keep their bytes exactly, and only the check field is forged, locally. Demo mode still reports Read. The document side probably needs readMapGroup to set m_mapDamaged, fold the map into the backup groups, and show kMapCheckValueWrong. Tests should pin down that a corrupted check value yields CheckFailed with the cell bytes loaded, and that a failed read yields LineFailed with the map unchanged.